When a supervisor hands a check to another terminal while this terminal has the cancel-product or move-products dialog open, this terminal still acts as if it owns the check. A failed cancel or move sets the check back to open, even if the other terminal is now working on it or has paid it. The user is told the product changed or the destination is blocked, and is invited to retry. The former holder should change nothing of a check it no longer holds, should tell the user the check was taken by another terminal, and should close the dialog.

Today, when `servicio_.cancelaProducto` or one of the move operations fails, `CancelaProd` assumes the only possible cause is a concurrent edit of the line. In `aceptaCancelar` and in the new-check branch of `aceptaMover` it calls `cancela()` and shows "El producto cambió en otra terminal, favor de intentar de nuevo!". In the open-destination branch it returns `rechaza(kBloqueada, Foco::Mesa)`. `cancela()` then calls `dm_.fijaEstadoCuenta(cuenta_.folio, estado_cuenta::kAbierta)` and ignores the result. So if the check was taken over between this terminal's claim and its write, we overwrite the other terminal's state and mislead the user into retrying.

When any of these writes fails, I check ownership with `dm_.cuentaPropia(cuenta_.folio)` before falling back to the old handling. If the check is no longer ours, I mark `terminada_`, log "cuenta tomada por otra terminal - error", show "La cuenta fue tomada por otra terminal", and return `Resultado::Cerrar`. Setting `terminada_` matters because `cancela()` returns early when it is set, so a later Esc or teardown cannot write the state back. I put this in one helper rather than repeating it three times.

I also harden `cancela()` itself. The other dialogs (`Captura`, `CancelaCta`, `ImprimeCta`, the `Devolucion` guard) use the return of `fijaEstadoCuenta`, and their comments say it reverts only while this terminal still holds the check. So here I log on a false return instead of ignoring it. That covers Esc after a takeover, where no failed write ever triggers the ownership check. I still need to confirm that `fijaEstadoCuenta` really does a conditional write and returns false when the check is held elsewhere.

Order matters in the new-check path. `cuentas.liberaMesa(destino)` and `reservada = false` must run before the ownership check, so no reserved name is left behind when we close early. Before returning `rechaza`, the open-destination path needs the same check; otherwise the user gets a misleading "blocked destination" message. The test should reproduce a takeover from inside the dialog, both with the other terminal only holding the check and with it paying concurrently. It should cover cancel-product and move-products for both accept and Esc. It should assert that the check keeps the other terminal's state, payment row, lines, total and name. It should also assert that no line is moved or merged, no name stays reserved, and that only an accept shows the takeover message.